The window smoke test cases open many of the application's windows, but none of the pharmacy windows: the medication profile, the prescription allergy list and the Polvan medications list. A pharmacy window that fails when it first opens on real patient data would go unnoticed. These three windows should be added to the cases. Each should open for a patient with a long medication history, over a data view of about the last two years, so the test shows that they load and show correctly.

The test file lists window cases. Each pairs a window factory with a setup routine that sets the globals the window reads and then shows it, though frmOptions has an empty one. AddMode is one example. There is no setup for the pharmacy windows, and they probably depend on more patient state than the simple dialogs do: the patient IEN and name, a data-view date range, a view number, and the flag that says whether the RX allergies are already loaded.

I will add one shared setup routine that all three pharmacy windows use. It picks patient 4, DUNMORROW,BRUNO D, who should have a long history. It computes the view range from the runtime clock: the start is the date two years back, taken with rt::DateAdd and formatted "mm/dd/yy", and the end is today. It sets gnViewNumber to 10 and clears gbRXAllergyLoaded, so that frmRXAllergy fetches its data and does not reuse an earlier case's state. Since the dates are relative to rt::Date(), they follow whatever clock the test environment fixes. That needs the runtime header.

I am not writing separate setups or content checks for now. The cases only need to open each window against the fixture without failing. Column counts can be pinned later, the way frmAddProb checks its 31 diagnoses. The case list gets frmMedProf, frmRXAllergy and frmPolvanMeds, and their headers are included. I still need to confirm that patient 4 exists in the fixture and has pharmacy data, and that view number 10 is a valid value.